The seat pop-ups, the tray blink and the login-trouble state still pass through the main window. The window builds each seat pop-up request as a colon-joined string with a slot and a count. It relays every blink picture to the tray and forwards login trouble. The engine's lockout retry is a pair of callbacks the window wires up. As a result, the tray and pop-ups depend on the main window's plumbing. Announcements are also easy to garble, because route, dates and travel details share one delimited string. I want the checking machinery to report on its own. The tray should blink and the pop-ups should appear straight from what the checks announce, and a seat announcement should carry its parts as separate values.

Today the tray tests reach into MainWindow for nearly everything. `setTrayIcon(picture)` pushes a blink picture to the tray, and `showLoginTrouble(bool)` sets the warning icon. Emitting `popupRequested(slot, "Sydney:Melbourne:25/12/2026", count)` raises a pop-up. The engine's `startLockoutRetry`/`stopLockoutRetry` are callables invoked directly. AppWindows, in `joinMainWindow`, listens to the window's `trayPictureChanged`, `loginTroubleChanged` and `popupRequested`. On activation it calls `engine().stopBlink()` and resets the tray to the first picture. So the window is a relay for state that belongs to the checks, and the pop-up text is a string that something has to split again to build a caption.

I plan to build the check machinery in AppWindows, ahead of the window, as a rig the window is given. AppWindows will expose it through `checkRig()`, creating the main window if needed so the rig always exists. The engine emits `seatsAnnounced` with a structured announcement, plus `loginTroubleChanged` and `loginLockoutChanged`. AppWindows connects straight to those. The blink moves out of the engine into a small object owned by AppWindows. It is timer driven, and its `pictureChanged` feeds both the tray and the window's `showPicture`. Activating the window simply stops it. I prefer one owner for the blink over each window re-emitting pictures, because the tray must blink even when the window has never been shown. Pop-up placement also moves to AppWindows: `announce` picks the place itself, cycling through four, instead of the caller passing a slot and count.

This test file follows that shape. Since the blink now runs on a timer, the first tray test starts it and uses QTRY_COMPARE to see picture B and then picture A reach the tray. It then activates the window and checks that the blink has stopped and the tray rests on picture A.

The login-trouble test has a subtle point. The trouble icon must mask the blink while it runs. When trouble clears, the tray should go back to whatever picture the blink last set. Because the timer keeps ticking, I compare against `blink().picture()` rather than a fixed picture B. The trouble itself is raised by emitting the engine's signal, not by calling the window.

For the pop-ups, the tests call `rig.windows.announce(...)` with route and date fields. The repeated-pop-up test sends the same trip for counts 1, 2, 3, 4, 1 and still expects `popup(n - 1)`, so the fifth pop-up must reuse the first place. The caption-fitting data table becomes a table of announcement values. That needs Q_DECLARE_METATYPE so QTest can carry the type through addColumn and QFETCH. The multi-date row sets the flag after the dates and before the travel detail text. `reminderCaption` will take the announcement rather than a string; its definition still needs a look to confirm it builds the same caption.

The session test follows the rest of the rename. `state.itineraries.load()` becomes `state.watchList.load()`. The lockout-retry timer is armed and disarmed by emitting `loginLockoutChanged(true/false)`. The result check reads `kAvailabilityRole` from model index row 0 and expects `Availability::Seats`, replacing the old 1-based `row(1).icon` against `kIconAvailable`. The engine and window tests in other files move the same way. That means the same announcement comparisons, a recorder driven by engine signals, and `loginsSent()` as an accessor. I should check that nothing else still listens for the removed window signals.